The RTF-to-HTML converter ignores hidden text. Runs marked with `\v` still show up in the HTML body, along with their line breaks and tabs. Hidden text should be left out of the output, both inside groups and after a bare `\v` until `\v0` or `\plain`.

Right now `html_document` drops text only when the destination isn't content. The control-word handler does not know `\v` at all, so hidden runs pass through `append_html_escaped` like ordinary text. I'll add a `hidden` flag to `group_state`, next to bold and italic. That way it is saved and restored with each group the same way the other character properties are, and `{\v ...}` ends at the closing brace. `\v` sets it from `on`, so `\v0` clears it, and `\plain` resets it along with the other character flags. Text output returns early when the flag is set. So do `\line` and `\tab`/`\cell`, since they emit `<br>` and tab characters. Paragraph ends stay as they are, so a hidden paragraph probably still closes normally.

While I'm here, `convert_to_html_document` can write straight into the final string instead of building a separate body and copying it. I'll also note on the constructor that it appends to `body`. The existing formatting test should gain both a grouped `{\v hidden}` and a bare `\v gone` ended by `\plain`. The expected HTML must not change, which proves that neither hidden run appears and that `\plain` brings visibility back for "done".